The note list's popup menu sometimes acts on a note the user never pointed at. Right-clicking the empty space below the last row still offers Rename, Move, Duplicate and Delete, and they act on whichever note is selected. Opening the menu from the keyboard puts it at the mouse pointer rather than at the highlighted row, and Shift+F10 may not open it at all. On the "no results" placeholder, or when no row is highlighted, the row commands look available but do nothing. The row commands should act only on the row the user clicked or highlighted, and be greyed out when there is no such row.

Today BuildNoteMenu sets the list's context-menu policy to CustomContextMenu and connects customContextMenuRequested to PopupNoteMenu. It also filters the viewport's ContextMenu event, which arrives before the list turns it into that request. For a mouse event the filter records FPointed (whether an item lies under the pointer) and FPointedNoteId (that item's id, or 0 for the placeholder). PopupNoteMenu then sets FMenuNoteId to FPointedNoteId if something was pointed at, and to SelectedNoteId() otherwise. It pops the menu at the request position mapped through the viewport.

The fallback causes the bug. A right-click below the last row finds no item, so FPointed is false and the menu silently targets the selected note. Delete can then remove a note the user was not aiming at. The keyboard reason also takes that fallback, which is the intended row, but the popup goes wherever the request position puts it, which is probably the mouse pointer. On the placeholder, or with nothing selected, FMenuNoteId becomes 0. The commands do nothing, yet every action still looks enabled. Carrying the pointed state across two callbacks through member fields is fragile as well.

I want the menu opened in one place, with the note id decided right there. I will drop the custom-menu signal and filter both the list and its viewport. On a ContextMenu event with the Mouse reason, I take the position in viewport coordinates, mapping it from the list when the event arrived at the list. The target is whatever item sits there; below the rows that is nothing, and the id is 0. Any other reason, such as the Menu key delivered to the focused list with the pointer's position, goes to a keyboard path. That path ignores the pointer. It uses currentItem only if that item is also selected, because a current-but-unhighlighted row is not something the user sees as chosen. It places the menu at the centre of that row's visualItemRect, or at the viewport's origin if there is no such row. I consume the event in both cases so the list never handles it itself. Shift+F10 I catch as a KeyPress on the list, with only Shift among the Shift, Control, Alt and Meta modifiers, so keypad or other flags do not block it.

PopupNoteMenu becomes a function of a note id and a global position. It stores FMenuNoteId as before, because a save can refill the list while the menu is open. It also enables the row commands only when the id is nonzero. To do that I keep the actions in FRowActions as BuildNoteMenu adds them. New Note is not among them and stays enabled. FPointed and FPointedNoteId go away. A static NoteIdOf gathers the placeholder and null checks, and SelectedNoteId uses it too. The header needs the new declarations, a QAction forward declaration and a vector include. The source needs QKeyEvent.

Edge cases: the placeholder counts as no row, whichever path opened the menu. A mouse ContextMenu arriving at the list rather than the viewport still maps correctly. The keyboard path must use the highlighted row even when the pointer rests on a different one.

A data-driven test should pin four cases. A right-click below the last row, with Alpha selected, must leave the row commands disabled and delete nothing. A right-click on the placeholder must behave the same. Shift+F10 with Alpha highlighted and the pointer over the other row must enable the commands, and Delete must ask once and act on Alpha. The Menu key with a current but unselected row must disable the commands. In each case the test checks that the menu is visible, that New Note stays enabled, and how many confirmation dialogs were shown.